If the program dies or hangs while transmitting, a push-to-talk with an external guardian has no idea how long the key should last, so the radio can stay keyed. Each key should carry its expected length. Separately, callers need to be told each received picture as it ends.

Today startTransmission works out tx.durationMs from the mode and VOX setting, then calls ptt_->setKeyed(true) straight away. Our own watchdog ends a transmission that overruns, but that only works while the program is alive. A guardian process beside the push-to-talk can drop the key after the program is gone, but only if it knows a limit. So before keying I pass it the transmission's length plus the same kWatchdogMs margin the watchdog uses, through a virtual setKeyLimitMs on the PTT interface. Its default does nothing, so devices without a guardian need no change. The guardian's limit then matches the watchdog's. The call has to come before setKeyed, because the limit applies to the next key.

On receive, ended() already logs the picture and passes the clock error to onClock_. I add onPicture_, called after that with the whole PictureEnd, whether the picture is complete or cut short, and only when a handler is set. Tests should check that the limit reaches the device before it keys, and that the picture handler fires once per ended picture, including ones cut short.